On sign-out, clearing the module stores ("configs", "states", "datas") deletes their records. But a deletion leaves the records' earlier lines in the database file until some later compaction, so secrets they held stay readable on disk. Sign-out should leave no byte of them in the file.

Today clearModuleStores deletes every record of the three stores in order, then forgets the split-out secrets in the secure store, logging that store's failures. The header promises that nothing of a module the account held stays, but the document database only marks deleted lines as obsolete. Their bytes stay in the file until a compaction becomes due, and a few deletions do not make one due. Records keep their secrets when the secure store cannot take them, so those bytes matter.

I am adding a virtual scrub on IDb. The base form does nothing, since it keeps no file. DocumentDb overrides it: it first waits out any running compaction, because that compaction may have copied the record before the deletion. Then it compacts only if lines are obsolete and the database is not closed. clearModuleStores calls it after the deletions and before forgetting the secrets. I am updating the header comment to match. A test should check the file bytes alone and also during a sliced compaction, confirming that other records survive a reopen.